The X11 backend links XRandR and Xinerama at build time. A machine missing either library cannot start the program, even though both only supply monitor lists and refresh rates, and the code already has fallbacks for servers that lack the extensions. Startup should not depend on these libraries. When one is missing, the program should say so once on stderr, explain what it does instead, and keep running. Monitors should then come from the other extension or from the whole screen, and the timers should assume 60 Hz. The file's header comments should describe the new dependency.

Today `WatchMonitors`, `Monitors`, `HandleRootEvent`, `SpanAllMonitors` and `RefreshRate` call XRandR and Xinerama directly. The dynamic linker has to resolve libXrandr and libXinerama before `main` runs. The runtime logic already handles an absent extension: `HaveRandr` and `HaveRandrMonitors` stay false when `XRRQueryExtension` fails, `Monitors` falls back to Xinerama and then to the screen, and `SpanAllMonitors` returns early without Xinerama. So the only hard dependency is the link itself, and the code can already absorb a missing library. It never gets the chance today.

I'll load each library at first use through the shared-library helper, which is probably already in the project. The same approach is going in for libXext's DPMS calls, which follow the same pattern. Each library gets a function table filled by name from an X-macro list: `decltype(&::f)` keeps the real prototypes from the headers, and the headers stay a build-time need. One accessor per library loads it once in a function-local static. It returns null and prints one line to stderr naming the fallback and the loader's reason when the library or any listed symbol is missing. The library object and table are heap-allocated and never freed, because Xlib keeps hooks into extension code and unloading would leave them dangling. I prefer this to weak symbols or `#ifdef` builds: the binary stays the same everywhere and the fallback is decided where it runs.

Guarding call sites is mostly handled by the existing flags. `WatchMonitors` checks for a null table before `XRRQueryExtension`. With no table, `HaveRandr` and `HaveRandrMonitors` stay false. That means the `XRRGetMonitors` path in `Monitors` and the `XRRUpdateConfiguration` calls in `HandleRootEvent` only run once the table is known non-null, so they can dereference `Randr()` directly. `RefreshRate` is the one that needs a look. It calls `XRRGetScreenResourcesCurrent` through `R` without checking `R`, so I have to confirm that its callers reach it only when `HaveRandr` is true, or add a null check that returns 0. Returning 0 already means an unknown rate, which the timers turn into 60 Hz.

For Xinerama, the query-extension, is-active and query-screens sequence is repeated in `Monitors` and `SpanAllMonitors`. I'll fold it into one helper that returns the screen list or null and sets the count to 0 on failure. Callers then get a simpler shape: if the list is non-null, loop and `XFree` it. The old `s &&` check inside the loop is no longer needed.

Edge cases. Only one library present: each fallback message names the other source, so the stderr line reads correctly in either case. Only a few symbols missing, for example an old libXrandr without `XRRGetMonitors`: the whole table is treated as unavailable rather than half-usable, which is simpler and avoids null calls. The messages print once per process because the static initializer runs once. The header comment's "Depends on" line should say the libraries are loaded at run time and their headers are needed at build time. The build files should also stop linking Xrandr and Xinerama, but still find their headers.

A test should hide each library in turn, then both, for example by running without them on the loader path. It should check three things: startup succeeds, the stderr message appears exactly once, and `Monitors` returns at least the one screen-sized monitor. `RefreshRate` should return 0 when XRandR is missing. With both libraries present and on Xvfb, behaviour should match what it was before.